When a modal wizard is open and the user asks for help, the help window opens as a child of the main window. The modal dialog blocks it, so the help cannot be read or scrolled until the wizard closes. Help should stay usable while any modal dialog is open.

Today ShowHelpTopic keeps one HelpWindow in the InstanceSlot QPointer and always creates it with MainWindow() as parent. It is a single reused instance with WA_DeleteOnClose. A wizard that is application-modal blocks input to every window except its own children. So a help window parented to the main window shows up but cannot take input. The fix is to parent the help window to QApplication::activeModalWidget() when one exists, and to the main window otherwise. I prefer this to just making the help window non-modal or changing its window flags, because Qt modality is decided by the parent chain.

Because the window is reused, an existing instance may have the wrong owner, for example one opened from the main window before the wizard started. In that case I close and delete it and create a new one. The QPointer also clears itself when the owning wizard is destroyed along with its child. A test should open help, then open a modal dialog and ask for help again. It should check that the new window's parent is the dialog and that it still takes input.